The horse's diary editor does not start in the look the diary is meant to have. Text typed into a fresh diary should appear in blue, in the program's own font, at a point size no smaller than the toolbar's minimum. The toolbar's font name and size controls should match from the start. As things are, the diary looks like any plain text box, and the toolbar may disagree with what actually gets typed.

Today THorseDiaryPage builds reDiary, makes it accept rich text and hands it to StandardToolBar through SetEditor. Nothing then sets a default font or text colour, so the editor falls back to whatever the widget would use anyway. The bar's SelectionChange reads the current char format to fill FontSize, clamped with KMinFontSize, and FontName. It can only show what the editor already has. I want a toolbar method that takes a colour and does several things. It takes QApplication::font() and turns a pixel-sized font into points using the editor's logical DPI. It rounds the size and clamps it to KMinFontSize, then sets that font as both the document default and the widget font. It puts the colour into the palette's Text role and merges family and size into the current char format. Finally it calls SelectionChange so the controls catch up.

I use the palette rather than a char-format foreground, so unformatted text shows in the colour without carrying it as an attribute of its own. The page calls the new method with Qt::blue right after SetEditor. The test should check several things. FontSize should be at least 10, and the document's default point size should equal FontSize. FontName's family should match the application font, and the palette's Text colour should be blue. It should also type a character and grab the viewport, looking for a clearly blue pixel.